When `merge` is given slices run with `--classes`, and two slices claim the same class or one slice lists its classes out of search order, it exits refused but has already printed the header and some merged classes to stdout. A caller that only looks at stdout can be handed a truncated, wrong result. I want `merge` to print nothing on stdout in these cases, even when each slice's records, counts and checksums look sound on their own. It should still refuse with the same reasons on stderr, and still stream the classes without holding them all in memory.

Today `WriteMerged` adds up the slices' counts and checksums, calls `writer.WriteHead()`, and then, for a classes run, calls `WriteMergedClasses`. That function opens a cursor per slice and does a k-way merge on a heap keyed by each class's first member. It numbers every class through a `RunClassStream` and writes it with `writer.WriteClass` as soon as the class is popped. The checks for a class in two slices (`*last == key`) and for a slice out of order (`key < *last`) happen in that same loop. So by the time either check fails, the head and every earlier class are already on `out`. The run returns `kExitRefused`, but the output has leaked.

The simple fix would be to buffer the merged classes and write them only at the end. That goes against the point of the merge, which holds no class beyond its turn, and a full run's classes can be large. Instead I will split the merge into a function, `MergeClasses`, that walks the slices in run order, reports failures on `err`, returns false, and passes each class's first `Cells` to a callback. `WriteMerged` will run it once with a no-op callback before `WriteHead`, but only when `set.run->classes` is set and the run is not `countOnly`, since the count-only path writes no classes. `WriteMergedClasses` then runs it again with a callback that feeds `stream.AddOpener(EntriesFromCells(...))` into `writer.WriteClass`. The slices are read twice. That costs I/O but no memory, which seems the right trade. `<functional>` is needed for the `std::function` parameter.

Edge cases. The second pass keeps all the same checks, including `cursor->Failed()` for an input that changes while it is merged. A file altered between the two passes would still be refused there, though possibly after some output. The first pass is there for duplicates and ordering, not for that. The check that the merged classes add up to `total` and `checksum` also still runs after the classes are written. So this change does not make output empty for every refusal, only for the two claimed-slice faults and for an unopenable or failing input caught in the first pass. An open failure reports `strerror(errno)` the same way in both passes.

Nothing else in `WriteMerged` changes. The non-classes and count-only paths stay as they are, and the error texts stay word for word.

A test should build three `--classes` csv slices at a small bound. For the out-of-order case, it swaps the cells of two classes in slice 1 so its rows are out of order while the counts stay sound. For the claimed-twice case, it relabels slice 1's identity as slice 2 and merges it next to the real slice 1. In both cases `merge` should exit with status 2 and leave stdout empty. The existing test that merged slices equal the whole run already covers the happy path through the second pass.